When a DAC file claims more samples than it holds, the missing samples can come back holding values from another file or from an earlier read, because the read buffer is shared across the whole process. Missing samples should always read as 0.0, and handles should stop sharing that state.

Today zel_dac_getnpts reads through one process-wide scratch buffer that persists between calls and is freed by any zel_dac_close. The buffer is zeroed only when it is reallocated. So once a larger file has filled it, a short read on a different handle leaves that file's floats in place past what was read. The zel_dac_data path also returns on a failed batch without touching the rest of the caller's array. The fix is to give every DacFile its own ReadScratch, reached through scratch() and freed with the object. zel_dac_close then stops releasing a global buffer, and handles on different threads share nothing. I am not zeroing the shared buffer on every call, because that keeps the cross-handle coupling and the close-frees-everyone behaviour.

Per-handle buffers alone are not enough, since one handle can still reuse its own stale data. So readPoints must promise that a failed read leaves the position where it was and sets every sample the file could not supply to 0.0. That makes the memset in read_into_caller redundant. zel_dac_data fills the rest with 0.0 after a failure. Tests should read a short file after another file, with that other handle kept open or already closed. They should cover one read and split reads, zel_dac_data, and a getwindow that reaches past the stored data, and expect 0.0 throughout the missing part.